The ridge measurement reads its grid size, offset and fingerprint width/height from the global RunSettings. It should take them from the generator it measures instead. Generators can now carry their own geometry, and results must not depend on leftover global state.

Today measure_ridges takes a const velkor::Generator& and reads the grid dimensions, the offset and the fingerprint width and height from RunSettings. That works only while every generator shares the global settings. The tools around it are moving to generators built from their own GeneratorSettings and shared resources, and the callers now size things from geometry objects rather than RunSettings. A generator with a non-default geometry would then be measured against the wrong bounds. The loop limits, from 24 up to width or height minus 24, would walk the wrong area, and the row/column counts would not match the ridge image.

The fix is to read everything from g.geometry(): rows() and cols() for the grid, offset, and width and height for the sampling loop. I prefer this to adding parameters, because the generator already owns its geometry, which mirrors measure_fingerprint. The header probably no longer needs the run-settings include, which still needs a look. A test should check that a generator with a small custom geometry is measured within its own width and height.